Today `--svg ""` or `--png ""` is treated as if the option were never given, so the chart runs on with no picture and no complaint. `--svg -` and `--png -` should write the picture to standard output. A device or FIFO should be written as a stream. A path that is a link should replace the file it points to. An empty name should be refused.

In `PictureOptions`, `any()` asks whether `svg` or `png` is non-empty. An option given with an empty value therefore looks exactly like one that was left out, and the `--unknown-hour` check in `runChart` never sees it. I am adding `svgGiven` and `pngGiven` flags and basing `any()` on them, so an empty name still counts as a request. `writePictures` can then refuse it with a message instead of skipping it. Trying to tell an empty string apart from a missing one without a flag does not work, because both are the same string. Probably `addPictureOptions` sets the flags from CLI11's count or a callback; that needs a look.

The header comment on `writePictures` needs to spell out the new rules. A regular or missing file is replaced whole or not at all, going through a link to the file it names. A device or FIFO is streamed. "-" means standard output. Because stdout can carry only one thing, `runChart` has to refuse `--svg -`, `--png -` and `--json` when more than one of them is used. Tests should pin down four cases: an empty name is refused, "-" alongside `--json` is refused, a symlink target gets replaced while the link itself is kept, and writing to a FIFO does not try to rename it.